Only the password hash runs off the GUI thread today. The store command that needs it still runs on the window's thread once the codes arrive, so its file work there can stall the window. The whole store command should run on a worker, with its outcome applied back on the window. The window tests must then wait for a running store command to finish, not just for password encoding.

At present a worker thread makes the password codes, and the store runs its command on the GUI thread once they are ready. The test fixture waits through passwordBeingEncoded(). At teardown, and before opening a new window, it checks that passwordsEncodedHere() is zero, which means no hash of a non-empty password was computed on the window's thread. I am moving the whole store command to a worker behind a QFutureWatcher, and its outcome is applied through accountCommandFinished. With that, the "encoded here" counter has nothing left to measure: the hash is computed inside the command on the worker, so the counter probably goes away. The question the tests should ask instead is whether a command is still running.

In this fixture the helper becomes waitForAccountCommand, which polls !accountCommandRunning() with the same 30000 ms limit. TearDown and open() expect that no command is still running before the window is reset. The destructor does wait for a command in progress, but it disconnects the watcher first, so the outcome would be dropped. A test that forgot to wait would then pass without ever checking that outcome, and these checks catch that. The keyboard fixture needs the same switch. Callers of waitForPasswordCodes elsewhere in this test file probably need renaming too.